Each link test resets the simulator by hand in init(). The suites reset different subsets of its state, such as fault, version, parameter block, analog threshold and live frame, so state left by one test can leak into the next. I want one reset to a known baseline that every test suite shares, so tests stay isolated and the reset cannot drift between suites.

Right now this link-fault test holds a qxsim::Simulator, starts it on com1, and in init() only clears the fault with setFault(Fault::None) and sets the version back to 8 before applying its live frame. It never restores the parameter block or the analog threshold. The E2E suite resets both of those, and the startup suite resets the parameter block. Each suite keeps its own list, and the lists disagree. Some suites also copy defaultBlock out of the simulator at start just so they can put it back later. That is the root of the drift.

I am switching every suite to a shared test wrapper, TestController, which owns the baseline. It exposes startOn(), restoreDefaults() and startBlock(), so no suite needs its own defaultBlock member. Putting the reset in one place is better than patching each init() with the missing setters, because any new piece of simulator state then gets covered everywhere at once. This suite still sets its own live frame after the reset, and that order matters because the frame must not be reset away. A test should confirm that a changed threshold or block in one case does not carry into the next.